When the program gets a stop signal such as SIGTERM while its window waits for the operator and the hotel database is open, it can hang and never exit. The embedded engine may never finish closing the connection. After a stop signal the program must end promptly, with the shell's status for the signal and a run-log entry naming it.

Today StopRun closes QueryPobyty and then calls Database1.close(), which goes through impl_->detach(). That call blocks until the attachment's detach returns. Once the signal has reached the embedded engine, that detach may never come back, so the process stays alive. I cannot make the engine finish. What I can do is stop waiting on it forever. I want a Connection method that does what close() does but waits at most a limit, so StopRun can use it with two seconds.

The new method resets the claim and takes the raw IAttachment out of impl_, so the Connection already counts as closed. It then runs detach on a detached thread. A successful detach releases the interface. If detach throws an FbException, the thread calls release() instead. A shared promise signals completion, and the caller waits on its future for at most the limit. The promise is shared so it stays alive even if the caller returns first. If there is no attachment, the method returns at once. Exceptions other than FbException would still escape the thread, and that probably needs a look.

The header needs <chrono>, and the source needs <future>. A test should start the installed program offscreen against a fresh database and send it SIGTERM. It should then check that the program ends within a bound, exits with 143, and logs "PRERUSENO      | SIGTERM".